Callers of the request-to-controls helper can only write a status line in the template of whatever operation ran last (refresh or apply). Sometimes a caller needs the status of a specific operation, regardless of history. It should be possible to choose the operation's template explicitly, while the existing ShowStatus behaviour stays as it is.

Today ShowStatus(const QString&) picks the catalog pattern from lastOperation_, using entry 0 when it is 0 and entry 1 otherwise. It then formats the line with the variable list's display name and the time, and writes it to a QPlainTextEdit, an OvStatusBar or a QLabel. There is no way to say which operation's template to use. So I'm splitting the body into an overload that takes the operation number, and ShowStatus becomes a thin forward with lastOperation_. Its output then stays the same, and the std::string overload just above probably still routes through it. The header gets the declaration, with a comment that 0 means refresh and 1 means apply. Any nonzero value maps to the apply template, the same as before.

While I'm in this code, the OvStatusBar check uses dynamic_cast while its neighbours use qobject_cast. qobject_cast needs Q_OBJECT on the class, so OvStatusBar and OvStatusPanel get the macro. OvDialog and OvListView get it too. The edits header then includes OvListView.h instead of forward-declaring it, probably for a qobject_cast on it elsewhere. A test should check that ShowStatusOf(0, …) and ShowStatusOf(1, …) produce the two templates whatever lastOperation_ is. It should also check that a status bar target still gets the text in simple-panel mode.